Edit > Undo in the app has two problems. The menu cannot say what it would undo, because steps carry no useful names and nesting loses them. A cut in the Normalize panel should show "Undo Cut Outside", and a step that deletes buffers and also touches ranges should still read "Delete Buffers". Worse, some undo actions are only correct while the rows they refer to are unchanged. If a macro edits those rows, undo can half-restore or corrupt data. Actions that keep deleted buffers alive can also leave other steps pointing at freed objects. Undo should restore a step exactly, or not offer it at all.

Today the manager's Action holds just a target pointer and a closure. setActionName names the open group, or the newest undo step when no group is open, and undoActionName and redoActionName read from there. There is no way to name a group as it opens. There is also no way to say what should happen to the name when an inner group closes into an outer one. undo simply runs the newest step. Nothing asks whether that step still makes sense. Removing a target only removes actions aimed at that one pointer.

That is the root of both problems. Take a cut in Normalize. It records row-indexed restores. If a macro later edits those rows without going through the manager, the recorded indices are wrong, and running the step would put data in the wrong place. A buffer-deletion action is different: it keeps the taken-out buffers alive until it runs. If it is trimmed or removed unrun, the buffers die, and any older step whose target is one of those buffers now holds a dangling pointer.

I will replace the bare target with a richer description of the action. It lists several targets, so removing any of them removes the action. It carries an optional exactness predicate. It lists the objects the action holds. The old single-target registerUndo stays and wraps the new form, so existing callers don't change. When undo or redo runs, it skips and drops newer steps that are no longer exact. The menu names come from the newest step that is exact, so the title always matches what will really happen. I will drop steps whole rather than pruning single actions, because a half-run step is exactly the inexact restore I am trying to avoid. Because the exactness predicate can change behind the manager's back, the app needs a way to tell the change handler to repaint. That is refreshState, which callers trigger after macros.

Discarding is the delicate part. Whenever actions go unrun, whether by trim, by target removal, or by being refused while registration is disabled, I collect what they held. Then I strip every action aimed at those held objects, in every place actions live: both stacks, the open groups and the running action list. Any step touched that way goes whole, and emptied groups are erased from the stacks. Stripping can release further held objects, so I loop over a worklist with a guard bound. I also destroy the closures only after all the stacks are consistent, since destroying one can free memory that other code still reads.

For naming, beginUndoGrouping gains an overload that takes a name. When a group closes into its parent, it passes on its name only if the parent has none, so the outermost given name wins. Undo and redo keep the step's name on the reverse step. The tests should pin down several things. Nested naming, the first named group giving its name to an unnamed event group, and names surviving undo and redo. Dropping an inexact step whole: the log shows only the older step, and setting the predicate back afterwards doesn't revive the dropped one. refreshState firing the handler. The cascade where removing a holder's target removes the older step on the held object. Normalize cuts undoing every column exactly, in one named step.